Windows that save configuration changes go through a free helper that takes the settings state as an argument. Each needs its own extra include for it. The settings state should own saving and reading its configuration, so call sites are simpler and the record-and-file handling sits in one place.

In frmGribImport::storeOptions the window copies its three fields (UserEnteredWind, ShowWind, GribFolder) into settings_.Config inside a lambda. It passes that lambda to CMQuorvel1::ChangeConfiguration along with settings_, and that call returns a SaveResult. The helper lives in core/config_change.h, so every dialog that saves pulls in that header and repeats the settings_ argument. The logic belongs with SettingsState. I'm making saving a member, settings_.ChangeConfiguration(lambda), with the same SaveResult return and the same lambda. The captures stay unchanged, and the per-window behaviour of touching only this window's fields stays too. That lets me drop the config_change.h include here.

The same rewrite applies across the other dialogs, the waypoint-file store and the tide windows. Reads become settings_.ReadConfiguration(). Path helpers such as ConfigFilePath and QuorvelDocumentsFolder now take a folder string instead of the whole settings state. A test should pin down that a save through the member still sets only the given fields and writes the file. It should also check that a failed write returns a false SaveResult and does not change behaviour.